Large UTF-16 and UTF-32 sources are converted to UTF-8 on a single thread, so reading a multi-megabyte file in those encodings is slow when byte chunks are told to use several threads. The conversion should be split across threads. The joined result must be byte for byte the same as converting the whole input at once. The reported bytes read must match too, and so must whether the text ended at a zero and whether a lone surrogate was met. This must hold even when surrogate pairs, lone halves or a zero fall at the places where the input is divided.

Today ByteChunks feeds a UTF-16 or UTF-32 source through one Utf8Transcoder in order. Convert takes a final flag, writes into a buffer sized by MaxOutput, and returns how much input it took. The transcoder also records ended_at_zero and lone_surrogate. These encodings are the easy case for splitting: each unit, or each pair of UTF-16 units, converts without regard to what came before. I am giving Utf8Transcoder a ConvertsUnitByUnit query that is true for Utf16LE, Utf16BE, Utf32LE and Utf32BE, so the chunk reader can tell when parts may go to several threads. Single-byte code pages and UTF-8 keep the sequential path.

The cuts are the hard part. A cut must land on a unit boundary, and in UTF-16 it must not separate a high surrogate from the low one after it. Otherwise one part reports a lone half and the other emits a stray one, and the joined output differs from the whole conversion. A zero ends the text, so output from any part after the first zero has to be dropped. The byte count must stop where the whole conversion stops, and ended_at_zero must be set. Lone surrogates found in any kept part must still be reported.

While I am in ConvertUtf16, I am removing the word-at-a-time loop over four ASCII units that runs after NarrowAsciiUtf16. It is a second fast path that does the same job as the narrowing just before it. Having one path makes the behaviour at part edges simpler to reason about.

The test needs megabytes of data, so the input is really divided; I use 5 MiB per encoding in both byte orders. Units are drawn at random from 'a', newline, U+0416, the two halves of a pair and one extra value. For UTF-16 that value is a lone high half, 0xDBFF; for UTF-32 it is U+1F600. Random order puts pairs, broken pairs and newlines at the cuts. In odd rounds a single zero is placed well past the first megabytes. For 2 and 3 threads, the joined runs must equal the single Convert output. bytes_read must equal what the whole conversion took, and ended_at_zero and lone_surrogate must match the whole transcoder's.